When a write to the printer fails partway through a job, the relay still reports the job as printed as long as the printer confirms what it got. As a result, part of a receipt can be lost without anyone being told. The relay needs to learn, for each job, how many bytes the printer did not take. A job with any lost bytes should then be treated as a failure and printed again, not reported as done.

Today the link front only returns a result from WriteLink, and nothing keeps that result across a job. When the printer's buffer is full, a TCP write can fail, or the spooler can refuse bytes. That loss disappears as soon as the printer later confirms the job. I want the PrinterLink interface to carry a running count of bytes from failed writes. Each failed write counts in full, because a link cannot say how much of it got through. The count resets whenever it is read. Letting the relay ask once per job keeps the bookkeeping in the link. The relay does not have to total every return value itself, and the test doubles can fail writes on their own.

The test for the front should establish a few things. Successful writes add nothing to the count. Two failed TCP writes of 5 and 3 bytes add up to 8. Reading the count clears it. A spooler write that is refused partway through still counts all 5 bytes. Writing after CloseLink returns 2, meaning no document is open, and that write is counted as failed too. Elsewhere, the relay needs to log the lost bytes. It should also treat the job as an incomplete result reported as an unknown error, and reprint it.